The invalid-order and refund-order downloads currently ask the order cache whether each order was already delivered and drop those it knows. A cache failure therefore aborts the whole download, and the downloader cannot be used or tested without a cache. Invalid orders also come back as hand-built JSON text lines that callers must parse again. The downloaders should return every order in the window, delivered or not, with invalid orders as structured records: ids, status, pay price and share fee. Deciding what is new should be left to the caller.

Today `getOrdersPage` reads a page in two passes. First it collects each order's `trade_id` and `trade_parent_id` and builds a batch of keys for the ids that are both non-empty. It sends that batch to `DBCache()->existOrders(lookups, 0)` and skips every order the cache reports as known. What survives goes through `InvalidOrderLine`, which writes a JSON object by hand and escapes ids with `JsonEscaped`. When a node is missing, it substitutes placeholders such as `[tradeId]`. `getOrdersToList` rethrows `ECacheError` so that a cache which cannot answer stops the whole pass. The refund side mirrors this. `AddNewSuccessful` filters successful refunds through `existOrders(..., 1)`, and `ReadSlice` rethrows `ECacheError` in the same way.

The trouble is that two jobs are mixed together: reading the API, and remembering what went out. Because of that, a download depends on the cache being present and healthy. The tests have to create an order cache file and install it as a global scope just to read a page. The text-line format is also brittle. Escaping and placeholder handling sit inside the downloader, and whoever consumes the lines has to parse them back into fields.

I want the downloader to return plain data. `getOrdersToList`, `ReadPage` and `getOrdersPage` take a vector of invalid-order records in place of a `QStringList`. Each record carries `tradeId`, `tradeParentId`, `tkStatus`, `payPrice` and `pubShareFee`. Once the cache lookup is gone, the two-pass structure with `TPageOrder` has no purpose, and the page collapses into a single loop. `JsonEscaped` and `InvalidOrderLine` become dead, so the `<algorithm>` include can go, and with the cache lookup gone the `store/udb.h` include can go too. The `ECacheError` catch clauses go too, because nothing on these paths touches the cache any more. Any `std::exception` from a page then ends its slice as other page failures already do. On the refund side, `AddNewSuccessful` becomes `AddSuccessful`, which keeps only the `refund_status` check. The header comments have to drop their promises about the cache and `ECacheError` and say "delivered or not". I could have kept the filter and just returned records, but that would keep the cache dependency I am trying to remove. The callers that consumed the lines and relied on the filtering still need a look. They probably have to do the lookup themselves now.

There are some edge cases. A missing id node used to produce a placeholder, and now it leaves the field empty. I still guard on the node. `TrimmedText` was already being called on possibly null nodes, so passing a null node to it in the log call stays fine. I build the record before the `try`, but I only push it after both `FenOf` calls succeed. That way an unreadable amount still loses only that one order, bumps `FLostRecords` and logs with the parent and child ids, while the rest of the page goes out. Ids containing quotes or backslashes no longer need escaping, because they are stored verbatim.

The tests drop `CreateOrderCache`, `FCache` and `FCacheScope` and collect into a vector of records instead of lines. Otherwise the slice and paging behaviour they check should stay as it is.

The tests should pin down the following. An order is returned whether or not it was delivered before. All five fields carry the API's values, with amounts in fen and the requested status. An id with quotes comes back unchanged. A missing id gives an empty field. A bad `pay_price` drops only its own order and counts one lost record. Successful refunds are likewise all returned with no cache in place.